OffscreenTarget tears down its framebuffer objects in two places: when begin() finds that the framebuffer cannot be completed, and in end(). Each place has its own copy of the same sequence. It rebinds the draw and read framebuffers that were current before begin(), deletes the colour and depth renderbuffers and the framebuffer, and zeroes the handles. Because the copies are separate, one can easily be fixed or extended without the other, and the two paths would then leave GL state different. Both paths should share a single teardown so they stay identical. Behaviour must not change.

Right now OffscreenTarget::begin() checks glCheckFramebufferStatus and glGetError after attaching depth_. If either fails, it sets `why` and runs seven lines of cleanup. It binds drawBinding_ to GL_DRAW_FRAMEBUFFER and readBinding_ to GL_READ_FRAMEBUFFER, deletes colour_ and depth_ with glDeleteRenderbuffers, deletes framebuffer_, and sets all three handles to zero. end() restores a set of saved fixed-function state, including the client active texture and the colour, and then runs the same seven lines before it zeroes width_ and height_. The code is duplicated and nothing keeps the two copies in step.

I'll move the shared sequence into a private member function, release(), and declare it in the header's private section next to the handle members. Both call sites will call it. I thought about having the failure path in begin() just call end() instead. But end() also restores texture, client-texture and colour state. That state is paired with whatever begin() saves, and on the failure path begin() has probably not saved it yet or has not changed it. Routing the failure path through end() could therefore write stale values. The narrower helper does only the framebuffer part, which is all the two sites really share. Its comment should say exactly that: it rebinds the earlier bindings and deletes this target's own objects.

The order of operations has to stay the same. release() must rebind the previous framebuffers before it deletes its own, so the deleted framebuffer is never left bound. In end() it still runs after the colour restore and before width_ and height_ are zeroed. On the failure path width_ and height_ were never set, so leaving them alone is correct. Once the handles are zeroed, active() reports false, so a later end() or the destructor will probably not run teardown a second time. That guard inside end() is worth checking. A test should confirm that begin() failure and end() both leave the saved draw and read bindings current and leave active() false.